On a shared server, a single change made outside a transaction, such as an INSERT, UPDATE or DELETE run on its own, does not wait for a till that is partway through writing. It can land between that till's reads and its writes, and stock counts then come out wrong. On an SQLite file such a statement takes the write lock and waits. The server should act the same way: a lone change waits for the current writer, and it reports busy when the lock timeout runs out.

On the server path, RunOnServer sends each statement straight through PQexecParams. Transactions opened through BeginTrans take the shared advisory write lock. A bare statement outside any transaction takes nothing, though, so it runs in autocommit right away. Another till can hold the lock, read stock and then write. In between, this lone update slips in, and that till overwrites or miscounts it. The file backend avoids this because every write takes the database write lock.

I will mark each server statement as a write when its trimmed SQL starts with insert, update or delete, and I decide this once in the constructor. At run time, if it is a write and PQtransactionStatus reports PQTRANS_IDLE, the statement wraps itself: it calls the session's BeginWrite, runs, then calls Commit, or sends ROLLBACK on failure. If BeginWrite fails, I copy the session's busy flag into busy_ so callers see a lock timeout just as they do for a file. A write inside an open transaction already holds the lock, so the check on transaction status keeps me from nesting a BEGIN. A commit can fail even after the statement succeeded. In that case I clear the result and return false, so nothing claims rows changed.

BeginWrite and Commit belong on ServerSession so that DbConnection::BeginTrans and CommitTrans use the same code. CommitTrans now has to report a commit the server turned into a rollback. A plain COMMIT after a failed statement returns success, which is a separate bug. Tests should pin two things. First, a failed step inside a transaction makes CommitTrans false, with an error message and nothing stored, and the connection stays usable. Second, with a zero timeout, a shared-connection update fails and reports busy while another connection holds a transaction, then succeeds once that one commits, and the updates stack correctly.